TabSheet's constructor, destructor and Caption() are written separately in the Qt backend, and probably in each other backend as well. A page's caption is kept on the native side, so it is reachable only through that backend. The page logic (joining its PageControl, client alignment, leaving on destruction, holding the caption) should be shared code. Each backend should supply only the native widget.

Today the Qt file defines TabSheet::TabSheet. It attaches a TabSheetNative that stores the caption, sets Align::Client, and calls pages.AddPage. The destructor calls RemovePage when there is a parent, and Caption() reads the caption back through qt::NativeOf. None of that is Qt-specific. Control's constructor and destructor are moving into shared code in the same way, behind NewImpl and DeleteImpl. TabSheet should follow that pattern: the header holds caption_ and returns it inline, and the shared constructor gets its native object through a factory.

So the Qt file keeps only TabSheetNative, with the inherited constructor and no caption member, plus NewTabSheetNative(TabSheet&), which is declared in control_state.h next to the other backend hooks. That is why the include changes from page_control.h to control_state.h. The shared TabSheet constructor and destructor still need to be written, and the win32 backend probably needs its own NewTabSheetNative. A test should pin down three things: Caption() returns the constructor's text before any widget exists, a new sheet is registered with its PageControl, and destroying a sheet removes it from its PageControl.